A text too long for its column currently gets two different error numbers: -303 when it happens while a statement executes, and -802 elsewhere. It should always show the same number, so the user sees one familiar code. The error handler should also be able to tell when a record being stored was deleted by another workstation, so the user is not offered a pointless reload.

Today `errorDe` builds the `DbError` straight from `isc_sqlcode(st)`. The SQL code Firebird reports for a string truncation or arithmetic exception depends on where the error arises, so one cause reaches `classify` and `displayCode` under two numbers. The reliable signal is in the GDS vector that `codigos(st)` already returns. I compute that vector once. If it contains `isc_string_truncation` or `isc_arith_except`, I force the code to -802 before constructing the error, and `classify` then sees a single code. Changing `classify` instead would still leave the shown number inconsistent.

For the deleted record, I add `recordGone()`, which is true when `m_gds` holds `isc_no_cur_rec`. The dataset's own conflict checks probably need to add 335544348 to their GDS lists for this to fire. The handler in tdatos then skips the reload offer in that case. Tests should check that both truncation paths show -802, and that `recordGone` is true for an update that affected no rows and false for a changed field.